Several report tests each build a single-row table by hand: every column gets a chosen value, or its sample value when none is chosen. The same loop is copied into each test, so they are repetitive and can drift apart. The tests should share one way of building such a row.

In the test fixture, `fillWithSamples` already fills a table with sample rows. The one-row tests each repeat their own loop over `columns()`. The largest-figures fill uses `largestValue` and falls back to `sampleValue(column.name, 0)` when the value is invalid. The number-language test and the receipt-head test use ternaries on the column name. Each clears the table and appends the row it builds.

I am adding a static fixture helper, `fillWithOneRow`. It takes the table and a `std::function<QVariant(const QString&)>` that maps a column name to a value, where an invalid QVariant means "use the sample". A function of this kind lets `largestValue` be passed directly, and lambdas work for the other callers. A map argument would not cover `largestValue`. The helper needs `<functional>`.

The callers have to change. The lambdas return `QVariant()` for columns they don't set. The receipt test no longer needs its cached `columns` list. Behaviour should stay the same. One edge case: a caller that wants to put a deliberately invalid value into a cell cannot, because that value is read as "no choice" and replaced by the sample. That is probably fine for these tests.